Reading long runs of short records is slower than it should be. The fast path that reads a record header already sitting in the buffered area carries the next record's start from each call into the following one, and too much work hangs on that value from call to call. I want this path to run faster on back-to-back reads while accepting and rejecting exactly the same headers as today: the same bounds, the same buffer-state checks, and the same fallback to the general path.

Today ReadHeaderInArea works out areaStart from bfb->position and the area's size. It takes start from mobj->nextRecord when seekPending is set, and otherwise from the get position. It rejects start < areaStart, derives available as position minus start, and finds the header at getStart plus (start - areaStart). When the next record's start comes from the previous call, it feeds a subtraction, a comparison, another subtraction, and a pointer add before the header can be loaded. That is the loop-carried chain I want to shorten.

My plan is to work in terms of available, the bytes from the header to the area's end. In the seekPending case it is position minus nextRecord. Otherwise it is getEnd minus getPos, and start is rebuilt from it. The check start < areaStart becomes available > getEnd - getStart, which is the same inequality rearranged. The header pointer becomes getEnd - available, which equals the old getStart + (start - areaStart) because position lines up with getEnd. Edge cases stay put. A header at the area's first byte (available equal to the area size) is still accepted. A nextRecord past position gives a negative available and fails the available < 2 test, as before.

The compiler may also merge the adjacent nextRecord and payload stores into one vector store, which lengthens the chain, so I'm moving nextRecord after length in MOBJ. Anything that depends on MOBJ's field order, such as positional initialisers or whole-struct copies, still needs a look. Tests should pin the behaviour down with a seek to one byte before the area (rejected), a header at the area's first byte (accepted), a header one byte from the end (rejected), and a long sequence of short records giving identical types and lengths.